Several source files don't match the project's formatting rules. Over-long lines aren't wrapped, continuation lines in wrapped expressions are misaligned by one column, include blocks are out of order, and empty class bodies are laid out inconsistently. As a result, the format check flags these files and reviewers see formatting noise mixed in with real edits. Bring these files into line with the configured style without changing any behaviour.

In the email properties dialog, the loop that makes the caption labels bold splits its initializer list at an odd point. The ternary that fills RECEIVEDTEXT has its second branch indented one column past the first branch, so the colon does not line up under the question mark. The code works, but the formatter would rewrite both, so I will apply the formatter's layout. For the loop, that means breaking after the colon and keeping all six caption labels on one continuation line. For the ternary, it means pulling the else branch back one column. I won't reorder the labels or touch the font setup. The bolding and the received-date logic stay exactly as they are.

Other files need the same treatment. That covers include blocks sorted in case-sensitive order, with uppercase before lowercase, and long connect calls and assertions wrapped. The empty test fixture also collapses to a single-line body. Running the formatter over the whole tree should be better than hand-editing, because it catches anything else still drifting. There is no behaviour to pin down with a new test. The existing viewer test, which checks that TITLETEXT3 is bold and that RECEIVEDTEXT is empty, should still pass unchanged. A clean run of the format check is the real confirmation.